The file that works out the nearest day with a given stem keeps its own private month-length rule. Other code that deals with the calendar probably needs the same rule, so a duplicate copy can drift. This file should use a single shared month-length rule, and the nearest-day results must not change.

Right now `nearestDay` steps forward from `s.niti` by `stemDistance(x, s.nitikan)`. That distance is 1..10 days. When the result passes the end of the month, it subtracts the month's length and moves `m` to the next month, wrapping 12 to 1. The length comes from a local `monthLength`. That function returns 30 for April, June, September and November. For February it applies the Gregorian leap rule, so 1900 and 2100 get 28 days. Every other month gets 31. Keeping this as a private copy means a calendar-text module with its own version could disagree on leap years.

I'll delete the local function and call the shared `daysInMonth` from "calendartext.h" with the same arguments, `s.nen` and `m`. I still need to check that `daysInMonth` takes (year, month) in that order and follows the same Gregorian rule. Tests should cover rollover at the end of February in 2000, 1900, 2100 and an ordinary leap year, a 30-day month boundary, and December wrapping into January.